Registration currently never refuses new customers, so anonymous callers can keep creating accounts and make the dealer store grow without bound. Once the account count reaches a fixed ceiling, registration should be rejected with the ordinary register-failed result. Below that ceiling, registration should behave as it does now.

TDealerBook::Register trims FirstName and returns NameMissing if it is empty. It returns RegisterFailed only if the name is longer than 64 characters. Otherwise it opens a TChange and draws a new customer id from the store's "customer" sequence, starting at 800001. Nothing checks how many accounts already exist, so every anonymous call that passes the name checks adds to the store. I want a hard ceiling kept next to the other limits at the top of the file, such as kMaxLotsPerOrder. I'll set it at 100000 and test accounts_.size() against it with >=.

The check belongs before the TChange is created, so a refused registration does no store work and draws no id. It reuses RegisterFailed, so clients need no new result code. Checking the id counter instead would be wrong, because ids may not map one to one onto live accounts. I still need to confirm that accounts_ holds every registered customer, not only logged-in ones. A test should fill accounts_ to the limit, or lower the limit for testing, and confirm that the next Register returns RegisterFailed without changing the store. It should also confirm that one below the limit still succeeds.